A dataset's Before and After events (open, close, insert, edit, post, cancel, delete, scroll, refresh) each hold a single handler. Any other party that wants to react, such as a grid feature or a helper component, has to wrap whatever handler is already there. The chain then breaks when a wrapper leaves out of order, and it is lost when the application assigns its handler again. Several subscribers should be able to run beside the application's handler without replacing it. Their order should be predictable, and each should be able to leave on its own, even from inside an event.

Today every event is a plain std::function member such as BeforePost or AfterScroll, and DoEvent takes that member by reference and calls it if it is set. So there is exactly one slot per event. A second listener can only save the current handler, install a lambda that calls it, and restore it later. That works only if listeners leave in the reverse order they came, and only if nobody reassigns the member in between. I want listeners kept apart from the handler, so the application's OnX assignment stays exactly what it is.

I keep one vector of hooks per event kind and give each hook an integer key, drawn from one counter shared by all kinds. Removal by key then has to scan every kind's vector, which is cheap. To let DoEvent find the handler from a kind, I add an enum whose order matches the notify members and index a static table of pointers-to-member with it. That means every DoEvent call site in SetActive, First, Last, MoveBy, GotoPos, Edit, BeginInsert, Post, Cancel, Delete and Refresh switches from passing the member to passing the kind. It is mechanical, but the enum order and the table have to agree. The header comment should say so.

Each hook carries a place, before or after the handler. The order copies what nested wrappers would have done: before-hooks run newest first, then the handler, then after-hooks oldest first. I could have kept the wrapping idea and built a composed std::function, but then removing one in the middle means rebuilding the chain. A flat list with a place flag makes leaving independent for free. When a kind has no hooks I take a fast path that just calls the handler, as before.

The tricky part is reentrancy. A hook may add or remove hooks, including itself, while it runs. Iterating the vector directly would be invalidated by erase_if or push_back. So I first snapshot the keys present when the event starts. For each key I look the hook up again and skip it if it is gone. I copy the std::function before calling it, so a hook that removes itself does not destroy the object it is executing in. Hooks added during the event are not in the snapshot, so they first run on the next event. The handler is read after the before-hooks have run, so a before-hook that reassigns the handler sees the new one used. The lookup per key is quadratic, but hook counts are tiny.

A read-only count per kind is useful for tests and for a subscriber checking that it cleaned up. The storage lives in the class as an array of vectors sized by the kind count, plus the next key, which means the header also needs the array include.

Tests should pin down two things. First, the full order with two subscribers each hooking both sides of AfterPost: the second one's before-hook, then the first one's, then the application handler, then the first one's after-hook, then the second one's. Removing the first subscriber must leave the second around the handler, removing both must leave the handler alone, and the count must drop to zero. Second, a hook that removes a later hook during AfterScroll must stop that hook from ever running, across repeated Next calls.